The ability step of the character and level-up wizard keeps its own point count and chosen score, with the buy rules worked out inline in the dialog. That logic is hard to test and easy to get wrong. Move the allocation rules into the point-buy rules and cover them with tests.

Right now the level-up dialog tracks the ability step with two bare members, pts and chosen_abi. On finishing, forward() bumps work.base.abi_ups[chosen_abi] when one is chosen, and reset() clears chosen_abi. The rules live in the dialog: a new character buys scores from PB_MIN up to PB_MAX at abi_buy_step_cost out of PB_TOTAL points, while a level-up raises one score by one. None of this can be tested without the UI. I'll put a small abi_alloc_t in the point-buy header. It has start(abi, lv_up), can_raise/can_lower, raise/lower that return false and leave everything unchanged when not allowed, plus points(), chosen() and book(abi_ups). The dialog then holds one alloc, resets it with a fresh value, and books on finish.

The edge cases are these. Nothing may go below 8 or above 18. A raise must be refused when the next step costs more than the points left, so a 14 costs 2. Lowering refunds the step cost. In level-up mode only the chosen score can be lowered, and only back by that one step. The test should start from junk scores, check that start() sets them all to PB_MIN with PB_TOTAL points, and check that 8 to 18 costs 16. It should cover the refusal at 1 point and the 1-point refund from 14 to 13. Finally it should walk a level-up through choose, undo and re-choose, and check that book() lands in abi_ups.